Several source files no longer match the project's formatter output. The test tables for the bench file (row hashing, model/unit checks, accepted texts, row names), the instrument tests, the canonical-rows code and the instrument's receive logic all contain hand-wrapped lines that the formatter would break differently. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, which makes diffs noisy and reviews harder. Bring these files in line with the formatter's output, changing layout only and leaving behaviour, strings and expected values exactly as they are.

The test file holds data-driven tests. shaRighe_data lists the field variations that must change the row hash. shaRigheCalcolataAMano compares righeCanoniche and shaRighe against fixed expected values. modelloUnita reads a bench built by splicing a model fragment in front of "posti". testiAmmessi_data and nomeDellaRiga_data list texts with their expected refusal messages. The logic is fine. What is off is where some lines break: the "il tipo" row spills "false" onto its own line, the expected SHA sits on one long line, and several newRow chains put two or three operands on a line where the formatter wants one per line, or the other way round.

These lines were probably wrapped by hand or under different settings, so running the formatter over the tree rewrites them. The same holds in the other files touched alongside: the "interrotta dopo il 55" row and a QVERIFY2 in the instrument tests, the QStringList built in righeCanoniche, and the Esito built for an incomplete request and the m_gruppi.append call in Strumento::ricevi. Each is a place where the formatter now packs or splits arguments differently.

I mean to run the formatter and take its output as it comes instead of tuning lines by hand. Some of its choices read worse. The "65 caratteri" row ends up breaking inside the QString( 65, u'à') call, and the "una barra rovescia" row spreads three short operands over three lines. I could wrap such spots in formatter-off guards or restructure them, for example by pulling the long message into a local. But guards spread and hide later drift, and restructuring is more than a layout change. If the code matches the tool exactly, a later reformat leaves it alone.

The risk sits inside literals, and I check those by eye. The raw strings in shaRighe_data must keep every quote and comma, because a changed character would change what the test compares. The escaped sequences such as "(\\n)", "(\\x1b)" and "a\\\\b" must come through byte for byte. The tabulazione message is split across two adjacent literals, "il nome " and "contiene un carattere di controllo (\\t)", and the trailing space in the first part has to stay, or the concatenated message changes. The SHA string 1e8031a7…0e1c and the canonical-rows text must not change at all. Only whitespace and line breaks between tokens should move.

In the non-test files, the argument order matters. In righeCanoniche the fields of campi must keep their order, because it defines the hashed text. In ricevi, the Esito and Gruppo initialisers must keep their positional arguments, so the message still comes before std::nullopt and the two incertezza values stay last. A rewrap that merges lines cannot reorder tokens, but I compare token sequences to be sure no argument was lost or duplicated.

No new test is needed, since behaviour is unchanged. The existing suite has to pass exactly as before. shaRigheCalcolataAMano is the sharpest check, because it pins both the canonical text and its hash, and testiAmmessi and nomeDellaRiga pin the message texts. After that, running the formatter a second time should produce no changes, which shows the files have settled.